The first-pass layer bound that tests force sits in the likelihood module's working variables, next to real run state such as the pass counter. Test-only controls should live apart from run state, so that a reset between analyses clears them and they cannot be mistaken for engine state.

The LayerRetry test sets likelihoodvar.layerfirstbound to 1 before calling campaign::engine_logl for each locus. It sets it back to 0 afterwards and reads likelihoodvar.layerpasses to count retries. So the knob that forces the first pass to hit its bound lives in the same struct as the engine's own counters. The module reset now gets its own seam objects, LikelihoodSeams, TrioEngineCalls and ResultsSeams, and reset_all_modules clears them along with run_memos. The bound therefore moves into likelihood_seams. This test only needs the new header and the new owner for the two writes. layerpasses is real engine output, so it stays in likelihoodvar.

The engine code that reads layerfirstbound probably needs to read it from likelihood_seams too. I still need to check each of its uses. The test keeps its job: with the bound forced, the result must still match oracle::locus_logl, layerpasses must be at most 2, and the retry path must be taken at least once. Clearing the seam by hand after each call still matters inside the loop. A reset only happens between whole analyses and would not cover consecutive loci.